The join chain still cannot be trusted on hostile or odd input. The row cap only counts finished result rows, so a chain whose middle steps multiply rows while the last step matches nothing never stops. Long chains are a problem too: enumeration uses stack space and buffer memory that grow with the chain's length, and planning seems to slow down faster than the chain grows. I want a cap on all rows the join makes, partial ones included, so every such run ends. Long chains should cost memory and planning time in proportion to their length.

Today `TupleEnumerator` walks the chain one level at a time. At each level it gathers `kChunkTuples` (4096) tuples into that level's chunk, then recurses into `expand` for the next level. The only brake is the visitor. `writeResult` counts down `resultRowLimit` and returns false when it reaches zero. That counter only ever sees complete tuples. Take a chain whose early steps fan out hugely but whose last step matches nothing: the visitor is never called, so the limit never fires, and the enumeration just keeps grinding.

The fix is to move the cap into the enumerator and count every row a step makes, at any level. I'll put a `workLimit` on `JoinPlan`, defaulting to the largest `size_t`. The enumerator copies it into `workLeft_` and checks it inside the match loop. If it is already zero before a push, I return false. That covers a limit of zero, and it also covers the case where a deeper level used up the budget. If the decrement after a push reaches zero, I still hand the partly filled `extended` chunk to the next level, so the rows already made get their chance to finish, and then I return false whatever that call returns. The `Application` side becomes `limitJoinWork`/`joinWorkLimit`, and the visitor in `writeResult` simply returns true. One catch: `joinChain` assigns `result = startJoin(*table)`, which replaces the whole plan. The limit has to be set again after that assignment, not only before the loop.

Long chains raise two separate costs. First, each `expand` frame holds a `uint64_t[kRing]` hash ring on the stack, and the recursion is as deep as the chain. I'll give each step its own `std::array` in a heap vector, `hashes_`, indexed by step number. That works because each step has only one active frame at a time. Second, the flush threshold is `kChunkTuples * (width + 1)` positions. That grows with width, so the buffers across all levels add up to something quadratic in the chain length. Switching to a fixed number of positions per chunk, `kChunkPositions = 1 << 14`, keeps each level's buffer bounded, so the total is linear. Since the size check comes after a push, a very wide tuple still goes through, one per chunk. The first level now takes 16384 rows per chunk instead of 4096, which is harmless.

Planning is the other linear-versus-quadratic issue. I'll add `columnOfKey` to the plan so each key maps to the last column of that name. `startJoin` and `addJoinStep` then need to fill and consult it, instead of searching the growing column list on every step. I still need to check exactly how `addJoinStep` resolves keys today, so that the map keeps the "last of several" rule it uses.

I considered keeping the visitor-side limit and adding a second counter only for intermediate rows. A single budget over all step output is simpler, and it bounds total work directly, which is the point for untrusted text. One thing to note: the budget now includes final rows as well. Fewer complete rows will be written under the same number than before, and the comments should say "partial ones included".

Tests should pin down several things. A chain whose middle step explodes and whose last step matches nothing must terminate under a small limit. A limit of zero must produce no rows. A modest limit must yield a prefix of the unlimited output, in the same order. A chain of many tables must neither overflow the stack nor take noticeably long to plan. Finally, results that cross chunk boundaries must be identical to a small reference join.